Several sources, including the push code, do not match the layout the project's code formatter produces. The mismatches are long conditions and signatures wrapped in odd places, and lines running past the column limit. Each source should look exactly as the formatter would lay it out. That keeps format checks quiet and keeps later reviews free of whitespace noise. Behaviour must not change.

In merge_answer, the tagless_write condition is broken after the second clause, so !answer.etag dangles on a continuation line under the first operand. The formatter would rather put the whole expression on one line after the equals sign. The push_changes definition wraps its parameter list so that home sits on the second line. The formatter packs client and home onto the first line and moves notices and memory to the second. Neither spot changes any token, only where the line breaks fall. I am running the formatter instead of hand-tuning these breaks, because a manual layout would just drift again on the next run.

The same pass touches other files. That includes remember_moves, the cache save tests, the push tests and the merge-table tests. Their long calls, string literals and MergeRow initialisers are re-wrapped, and a few short expressions are joined back onto one line. There are no edge cases in logic, because nothing semantic moves. The only check is that the existing suites still build and pass untouched. No new test is warranted.